When a POP3 poll fails, for example because the server refuses the password, the status page shows that error, which is right. But the error never goes away. Even after the password is fixed and later polls log in and fetch mail normally, the page still says "Password failed". That makes the page misleading: it cannot tell a mailbox that is broken now from one that failed once and recovered. A poll that completes without any failure of its own should reset the shown POP3 error to "No error". A poll that fails should still leave its error visible.

Today every failure path in the POP3 code assigns `p3Err` directly. That covers `list`, `readHeaders`, `retrieve` and the many steps inside `pop3Session`: DNS, connect, greeting, APOP stamp, USER/PASS, STAT, the stale-data check and DELE. Nothing ever sets it back to zero. The value is sticky across sessions, so a refused password from one poll is still reported after any number of successful polls.

The obvious fix is to zero `p3Err` at the start of `pop3Session`, but I don't want that. The page would show "No error" for the whole time a new session runs, even when that session is about to fail the same way. Deciding from `ok` at the end isn't reliable either. Some failures are recorded without ending the session: a DELE refusal sets the error and `ok = false` but may keep going, and whether every `break` out of the do-block leaves `ok` false needs a closer look. What I actually want to know is whether this session recorded any error at all. So I'll route every assignment through one small `popFail(code)` method that stores the code and sets a per-session flag `popFailed_`. At the end of `pop3Session`, after `quit`, the code clears `p3Err` only when that flag is still false.

Within a session, `popFail` simply overwrites, so the last error recorded wins, exactly as the direct assignments do now. That is deliberately unlike the SMTP side's `smtpFail`, which keeps the first error of a mail. I'll say so in the header comments so the two aren't confused.

The flag has to be reset at the start of each session, and where that happens matters. It goes after the `paramOn("pop3")` check: when POP3 is switched off, the function returns before touching anything, so whatever error the page shows stays as it is. The early returns for a failed DNS lookup or a failed connect exit before the clearing step, but they have already recorded their error through `popFail`, so nothing is lost. `list`, `readHeaders` and `retrieve` are called from inside the session, so their failures mark the same flag. A failed `retrieve` or header read therefore keeps the page showing that error even if the rest of the session goes fine. This only works if no path in the session still assigns `p3Err` directly; such a path would be silently wiped at the end. I'll convert every site in this file and check whether anything elsewhere writes `p3Err` while a session runs.

Outside this file, the class declaration needs `popFail` and the `bool popFailed_ = false` member next to `smtpSecure_`. I'll also look at how the poll result is reported, to be sure a good poll really reaches the end of `pop3Session` rather than returning from inside the loop.

The test should go against a real POP3 peer and reproduce the user's story. Poll with the wrong password and expect the poll to fail, `p3Err` to be 20 and `stateText` to read "Password failed". Then set the right password, poll again, and expect success, `p3Err` back to 0 and `stateText` reading "No error". That pins down both halves: a failure is still shown, and a clean session clears an earlier one.